The instrument's messages to the log are fixed Japanese text: "鍵盤の音を出せません：" when the host cannot start the instrument, and "鍵盤の音が止まりました：" when polling reports the sound lost. They cannot be translated. These messages should go through the project's translation like the rest of the interface, so non-Japanese users can read them.

Instrument::Start and Instrument::PollHost build their log lines by appending the host's fault string to a Japanese literal. A translator has to see the whole sentence, with a place marked for the detail, rather than a prefix. Word order can differ by language, so the detail may not belong at the end. That rules out wrapping only the prefix in Tr and leaving the concatenation in place. Other files are moving to words::Tr with words::Format and printf-style placeholders, so I follow that here: one message with %s, given fault.c_str() or lost.c_str().

Edge cases: the fault text comes from the host, and it may contain a percent sign. Passing it as an argument, not as part of the format string, keeps it literal. The empty-string checks stay as they are. A test should pin that a host fault string appears in full at the %s position of the logged line and that a percent sign in it passes through unchanged.